When another program rewrites the database file in place while our engine has it open, the engine does not notice. This happens when a backup is copied over it, or when another database is written into it, and the inode stays the same. SQLite keeps trusting the pages and schema it cached. The next write can push stale pages back over the new contents, and the kept schema can point at the wrong tables. The engine should instead see such a change before its next read or write. It should then work from the file as it is now. If the table opened is gone or its fields differ, it should refuse with a clear message.

Today TSqliteConnection opens the file once in its constructor. It records the file's device and inode in identity_, and TWriteTransaction checks that identity before each write. That catches a file deleted or replaced under the path, but not a rewrite in place, which keeps the inode. SQLite only rechecks the header's change counter (with the page count and free list) when a read begins in rollback-journal mode, and in WAL mode it looks only at the log index. A copy with the same counter, or any copy under WAL, slips past. Dropping the cache with a fresh BEGIN depends on that counter too. Releasing memory keeps the schema. So neither helps.

I will split the constructor body into Open() and the destructor into Close(), and add Reopen(), which does Close() then Open(). A fresh connection reads the header, schema and pages from the file as it is. To know when to reopen, I will note the file's size and its modification and change times in state_ after opening and after each of our own transactions (in NoteFileState, called from Open and TWriteTransaction). ChangedByOthers() compares them. On reopen, the path must still name the same identity, or Open throws FileReplacedText. That leaves the connection closed, which IsOpen() exposes. Reopen requires every statement prepared on the connection to be finalized first, so the storage engine has to drop its cached statements, find the table again and check its columns. It also has to resume a sliced read after the last row id read.

One blind spot stays: a rewrite of the same size within the timestamp step after our own last write. Tests should pin down several cases. A cp over the file with the same change counter, in both journal modes, must be picked up before the next write. Our own writes alone must not trigger a reopen. A table dropped or given other fields by the rewrite must be refused with its own message.